The Planning Execution panel in the main window is still an empty frame. It has only its " ? " and "X", so a loaded problem cannot be run or estimated from the workbench. The planning panels work and are tested on their own, but not as part of the window.

I want the whole path to work inside the main window and be covered by tests: setup, run, the result, statistics and SQUIRE reports, the save-solution panel, bad input, help and closing.

The labels of the panel must also show the run's figures by the time the result message appears. Otherwise the user sees stale numbers behind the box.

Today `buildPanels` builds Panel15 as a bare `PanelFrame`. It adds Label62 and Button30 by hand, with the help label opening Planning.rtf and "X" hiding PState and PStateS. "Planning Setup" in the menu only calls `panel17_->showInFront()`. The `Workspace` receives `messages_` and the window's own `SystemClock` directly. The execution and setup panels exist and `PlanningPanelsTest` exercises them in isolation, but nothing puts them in the window. That is why the workbench cannot plan.

I embed a `PlanningExecutionPanel` in Panel15 and connect its signals:
- `helpRequested` goes to `showHelp`.
- `runFinished` and `estimateFinished` go to one `onPlanningFinished` that decides on the save panel.
- `closed` hides the problem panels, as Button30 did.

The setup label goes through a public `openPlanningSetup`, and `openPlanningPanel` becomes public so tests and the start-up code can reach it.

For timing I add an optional `Clock*` to `MainFormOptions`. With it, a test can make each planning "take" 150 ms and pin exact figures: 1500 msecs for ten repetitions, the per-run time label, and the TIME line of the reports.

The stale-label problem comes from the run reporting through the workspace's messages while the panel probably refreshes its labels only after the run returns. I could sprinkle label updates through the run. Instead I wrap the workspace's messages in a catch-up object. Before any box appears, and only while `exec_->busy()`, it asks the panel to `showResults` and refreshes the status panel. That keeps the run code unaware of widgets and covers every message, the save question included. `PlanningCatchUpTest` checks exactly this by recording Label36 and Label40 each time a message or question appears. It expects the figures already there for both the result and the question.

Most of the tests go into a `PlanningWorkbenchTest` that drives a real `TMainForm`. The controls are found by object name, scoped to Panel15 because the dialogs reuse names like CheckBox21 and Edit1.

`runSaveAndRefine` pins several things:
- A hash key of 7 reaches the workspace.
- The three reports appear in order: result, statistics table, SQUIRE.
- The minimal monitor ends with its rule and the total time.
- The .sol file has its header and plan.
- On a second run, answering No to overwrite keeps the file and the panel, an empty name is refused, and Cancel closes.

The edge cases get their own tests:
- An unreachable goal still reports and saves a "No Solution" file.
- "None" in the problem dialog gives the empty plan as a valid solution and no save panel.
- Bad numbers abandon the run with one message and no question, leaving Label40 at 0. This covers an empty or non-numeric repeat count, an empty depth, and hash keys 0 and 103 outside 1..102. Typing keeps to digits, so the test sets the text directly when typing is filtered.
- After a history-mode run, the save panel sits above PHist.
- "Only Heuristic" estimation writes to Hist.
- Help opens the right topic, and "X" hides the three panels but leaves setup open.

Since `QTEST_MAIN` runs a single class, I replace it with a `main` that creates one `QApplication` and runs all three classes, failing if any fails.

Separately, I add a hidden `--run` start option that opens the panel and runs, answering message boxes only when a picture is to be taken. With `--screenshot`, it grabs the window with the result box drawn on it. That is for pictures, not tests.